When a scratch file is being set up and something already stands at the chosen path (a symlink, a hard link, a fifo, a directory), the whole load fails, even though scratch names are random and another name would do. Anyone who can plant entries in the temp directory can stop loads this way. The load should move on to a fresh name and still refuse ever to write through an entry it did not make. It also needs a dependable way to write an output file whole, with a one-line reason on failure and no half-written regular file left behind.

Today BinaryFile::CreateExclusive opens with O_CREAT | O_EXCL | O_NOFOLLOW and sends every failure to FailErrno, which throws LoadFailure. The scratch file code calls it once and lets that throw. So a path that is merely taken looks the same as a real error such as a missing directory or no permission, and nothing can retry. The exclusive open is right and must stay; what is missing is a way for the caller to tell "taken" apart from "broken".

I'll add a sibling, TryCreateExclusive, with the same flags and mode. It returns an empty optional exactly when the open fails with EEXIST and still throws on anything else. I could instead catch LoadFailure in the scratch code and retry, but the exception carries only text, and matching on the message would be fragile and would also retry on errors that a new name cannot fix. The check has to read errno right after the open, before FailErrno or anything else can change it. With that in place, ScratchFile can draw new random names up to a bound and give a clear message when too many in a row are taken. It can also register the file it made as soon as the open succeeds.

The scratch file now keeps its BinaryFile as a member, and Remove and Release close it. That means a BinaryFile may be asked for data while it is not open. pread or fstat on descriptor -1 would fail with EBADF and throw. So a closed file should read as an empty file: Size returns 0, ReadAt copies nothing, and NextDataOffset returns the offset it was given. The header comment needs a sentence saying so. ExtendTo and the write paths stay as they are. Writing to a file that is not open should still fail loudly, not silently do nothing.

Separately, I want WriteWholeFile to return an optional one-line reason instead of throwing, so that an output step can report the failure and carry on cleaning up. It opens with O_TRUNC and mode 0666, so the umask applies as it would for any new plain file. It retries on EINTR and treats a zero-byte write as EIO, so the loop cannot spin. It also checks close, because delayed errors from a full disk or a network file system only show up there. On failure it unlinks the path, but only if fstat said the file is a regular file. A fifo or a device such as a terminal must never be removed. If fstat itself fails, nothing is removed. The failure lambda reads errno when it is called, so it has to run before anything else touches errno.

Tests should pin down the following. TryCreateExclusive gives nothing for each kind of planted entry and leaves the victim's content and mode alone. It still throws on other errors, such as a path under a missing directory. A default-constructed BinaryFile reports size 0, reads zero bytes, and returns the same offset from NextDataOffset. WriteWholeFile writes the exact bytes. On failure its message begins "cannot write" followed by the path. After a failed write to a regular path nothing is left there, while a failed write to something that is not a regular file leaves that entry in place.